The rotate-and-add checksum over inflated output is on the hot path, and its eight-bytes-a-step fast loop still does more work per step than it needs to: it weighs the block as two separate four-byte halves and then merges them. I want that step to be cheaper so checksumming large outputs costs less. The checksum values it produces must stay exactly the same, including the slow-path handling of the rare steps that fall back to the byte loop.

Right now SumOutput walks the data eight bytes at a time. On the common path it rotates s left by 8, reads two little 32-bit words, and runs each through WeighFour, which gives 8 b0 + 4 b1 + 2 b2 + b3. It then shifts the first result left by 4 and adds the second. That works out to 128 b0 down to 1 b7, which is exactly what the byte loop would add. The cost is that the same mask, shift and add sequence runs twice on 32-bit values, followed by a separate merge.

I want to weigh all eight bytes in a single 64-bit pass. First, adjacent bytes combine into 16-bit lanes. Then pairs combine into 32-bit lanes. The last step shifts the low quad by 4 and adds the high quad in 32 bits. The lanes cannot overflow. A pair lane holds at most 2·255+255 = 765. A quad lane holds at most 4·765+765. Both stay far below their lane limits. Unlike the old four-byte version, the upper pair lane has to be masked after the shift by 16, because other lanes now sit above it.

I build the 64-bit word from two ReadU32 calls rather than one 64-bit read. That probably keeps the same byte-order convention, with b0 lowest, that the current code relies on. The branch to RotateAddSum when the middle 16 bits of s are all set, and the tail handling, stay as they are. The comment needs to describe the new eight-byte weighting. A test should compare SumOutput against a pure RotateAddSum over random buffers. It should cover lengths that are not multiples of 8, runs of 0xFF bytes, and starting values of s near that all-ones condition.